The frameline tool is meant to show the frame line an error report would print for an address. It can drift from the report now that the report looks for a module's debug file in more places, including a distribution debug directory. frameline should search exactly the way the report does. It should use the build's debug root by default, and users need a way to point it at another directory, so that a debug file installed somewhere else can still be checked.

Right now Run takes a const vector of arguments. It treats the first argument as FILE and the rest as hexadecimal addresses, then calls FindLineFile(exe, arguments[0], line_file). FindLineFile is gaining a debug_root parameter. The runtime's OpenDwarf passes a constant built from QUIZ_DEBUG_ROOT, so this call site has to supply one too. The obvious choice is the same QUIZ_DEBUG_ROOT build setting, which makes frameline match the report by default. Hard-coding a path here would let the two drift apart. I also want an override, a leading "--debug-root DIR" pair, so a test or a user can aim the search at a scratch tree without rebuilding. I accept it only as the first argument. It is not a general option parser, so FILE can never be confused with a flag later on.

To strip the pair I take arguments by value and erase the first two entries. The existing indexing then stays unchanged: FILE at 0, addresses from 1. There are edge cases. "--debug-root" with nothing after it fails with its own message. Once the pair is stripped, fewer than two arguments is still a usage failure, and the usage text now names the option. The header comment needs to describe it too. A test should check that a debug file placed under a given root is found and gives the same lines as the report. It should also check that a missing directory argument exits with status 2.